In SelectionTool, UndoNewFrames and DeleteSelection each carry their own copy of the steps that drop the selection, delete the frames and then the groups, and refresh the view. Both paths should run one shared sequence, so the two cannot drift apart and a fix to one reaches the other.

Today DeleteSelection copies selected_ and groups_ into vectors, calls DeselectAll(true), runs FrameTool::DeleteFrame over the frames and then the groups, and calls RefreshView. The tail of UndoNewFrames does the same thing with its own frames and groups vectors. I plan to move that sequence into one protected member, DeleteDeselected, which takes both lists by const reference. Both callers then use it and go on to PublishGraphicAttrs and PublishTextAttrs themselves, as they do now.

The copy of the lists is the detail that must not be lost. Deselecting empties selected_ and groups_, so DeleteSelection has to pass vectors built before the call and never the arrays themselves. I'll note this beside the declaration. The order is also fixed: deselect first, then frames, then groups, then refresh. A test should check that deleting a selection that holds groups, and undoing new frames, still removes every frame and group and leaves the selection empty.